Opening an ncdu or gdu export can build a tree whose names do not lead where they say: "..", "a/b", empty names, a name twice in one folder, several roots, or trailing data. File actions and rescans then land in the wrong place. Such an export should be refused. Hard links should be counted once, whichever program wrote the export.

The NcduExport comment now says only that a hard-linked inode is counted once per (dev, ino), and it says nothing about which exports it will accept. ncdu and gdu mark hard links differently. ncdu marks every name with the inode, so the first read of each (dev, ino) is counted. gdu marks only the names after the one it counted. So the reader has to look at which program wrote the export and treat the marks to match. Otherwise a gdu export probably loses the first copy, or counts it twice.

The vok reader is getting the same rules: every name must pass EntryNames, top-level names may be whole paths, and no name may appear twice in a folder. For ncdu I will require one root named by an absolute path. Every other name must pass EntryNames::isEntryName, no folder may hold one name twice, and nothing may follow the end of the export. I could have left this to filePath and PartialScans, which now check hasPlainPath, but refusing at read time keeps a bad tree from ever being shown. Tests should pin down that each of these is refused, and that hard links from ncdu and from gdu are each counted once.